When the app starts, it reads the file of pending project requests left by an earlier run only once the project list is ready. An offline start or a long list can delay that. If the user queues a project before then, the next save writes only the current queue and silently drops the earlier run's requests. Those requests should survive beside the new ones until the restore issues them. If a project has both a queued and an earlier request, the queued one should win. A file that cannot be read should be left untouched so the restore can report it.

Today `SavedProjectRequests::save()` builds its data from the creator's pending creates, configures and cross-OS upgrades plus the held-back requests, then writes that. Its only nod to an unrestored file is in the empty case: it removes the file only when `m_restored` is set. When the queue is not empty it simply writes over the file. So anything an earlier run left there is lost if a request is queued before `restore()` runs. `restore()` waits for the project list, which can take a while, so this is a realistic window and not just a theoretical one.

I could hold off all saving until the restore has run. That would leave newly queued requests unsaved if the process dies in the meantime, which defeats the point of the file. Instead, while `m_restored` is false, `save()` will read the existing file and merge its requests into what it writes. Reading is already part of `restore()`: it checks existence, rejects symlinks, non-regular files and files over `MAX_REQUESTS_FILE_SIZE`, opens the file and loads it through `ProjectCreatorSerializer`. I'll pull that into a `readFile()` helper. It returns whether the file is present, whether it opened, and the optional data, and both callers use it.

The merge works by project id. I collect the ids of everything in the current data across all three kinds, then append earlier requests whose id is not yet taken. The queued request stays and an earlier one for the same project is dropped, even if it is of a different kind. If the file is present but yields no data, `save()` returns without writing. That covers a damaged file, a symlink, a file that is too large or one that will not open. Overwriting it would destroy whatever the restore should warn about. The empty-queue branch keeps its existing behaviour once the merge has run. After the restore the merge is skipped, because the file then holds just the queue.

The header comment on `save()` needs rewording to describe the kept requests and the untouched unreadable file. The private struct and `readFile()` go in the header too. I also need `QSet` for the id set.

The test should pin the whole sequence. First it writes a file holding one earlier create request with id "p0" and builds a `SavedProjectRequests` over it. Then it queues a create through the creator before restoring, and checks that the file lists both "p0" and the new project. Next it calls `restore(true)` and checks that "p0" is being created. Finally it checks that the file still lists both, since both are now in the queue. Building it needs the serializer, a fake installed-packages provider and a `ProjectManager`.